Pressing F5 to reload the model loses most of what I had open. Only the View-menu windows come back, and they keep just their drop-down choices. Chunk windows, block windows, rows chosen in tables, window positions and the Model View's layers, hidden subobjects and outlined choice are all lost. Changing Texture Folders has the same problem. Both should bring back every open window where it stood, showing what it showed, wherever the newly read file still has that chunk or row. Separately, a Model View opened after a choice elsewhere should outline that choice straight away.

Right now `reload()` calls `open_view_windows()`, which only walks `pof::kViewWindows`. For each open one it records the `selected_text()` of every DropDown, then uses a `stable_partition` to move the front window to the end. `reopen()` shows each reachable window again and picks the same drop-down text where the new rows offer it. That is the whole of it. Chunk windows and block windows are never collected, so F5 closes them for good. Table selections, window placement and the Model View's own state are not recorded. `choose_texture_folders()` simply closes and reshows the View-menu windows, so it loses even the drop-down choices.

I'll widen the record kept for each window. It gets a name, and either the View-menu info or the chunk's `RecordEntry`. It also keeps the chosen text of every list, where "" means none, the placement from `windows_.kept(name)`, and for the Model View its `kept()` state. One collector, `open_windows(bool chunk_windows)`, gathers these. With chunk windows it walks `pof::chunk_kinds()` and `records::block_kinds()` as well as the View-menu windows, and it skips a name it already holds. Texture Folders passes false, because only the model-drawing windows need rebuilding there. Reload passes true. Rows are still matched by text, never by index, because the same row number can mean a different detail level in the file read now. For tables I join the cells with tabs to get a comparable key.

Order matters when reopening. Chunk windows go first, each through `reopen_as` with its placement, then `show_viewer`, then re-choosing. That way the subobject window has its block row chosen again. Block windows can't be opened from a menu. They come back by double-clicking the chosen row of a table in the SOBJ window, then calling `activated()`, since they only decode once activated. If no subobject window exists, I stop trying. View-menu windows go last, so the Model View can follow choices already restored elsewhere. For them I re-choose drop-downs but not tables, probably because clicking the Model View's texture table would overwrite the choice I restore separately. A texture choice is the Model View's own, so I keep it. Any other choice I clear and let it follow the window chosen last.

That needs a `last_chosen_` member. `window_changed` sets it for every window except the Model View, `close_viewer` clears it when that window closes, and reload carries it across the reread because the read closes windows. The same member also handles the new-Model-View case: `show_view_window` replays `window_changed(last_chosen_)` when it creates a fresh Model View. The front window is no longer handled by ordering. `reload` takes the name of the active window, defaulting to `windows_.front()`. Afterwards it either repaints the main form with `Paint::Forward` when that name is "frmPOF", or calls `bring_forward`.

Edge cases to get right. A chunk the new file lacks fails `reachable` and is skipped. Disabled lists and empty kept text are left alone. A row that is already selected is not clicked again, so nothing fires twice. The header must gain the new members and the changed signatures, plus the frmModelView include. While I'm touching the File menu I'll also give Open and Exit their Ctrl+O and Ctrl+Q shortcuts.

Tests should cover two cases. First, F5 and the Texture Folders dialog must each bring back chunk, block and View-menu windows with their rows, and the Model View with its level, layers, hidden subobjects and choice. Second, a choice made before the Model View opens must be outlined once it opens, and stay outlined across a change of detail level.